The left-hand navigation bar is awkward to drive from the keyboard. Tab can land on a group header or a link, but nothing shows that it is there. A link only lights up under the mouse, and a header shows no mark at all. Enter also does nothing on them, so a keyboard user has to know to press Space. The bar should follow the usual keyboard conventions: the item holding focus should be clearly marked, and Enter should open it just as Space or a click does. This matters for people who work without a mouse and for general accessibility.

Today both item kinds in the bar, THeader and TLink, are QAbstractButton subclasses with their own paintEvent. THeader draws its label and a chevron, coloured by whether it is enabled. TLink fills its rect with skin.Accent when it is the bar's SelectedItem. Otherwise it fills with skin.Hot only when underMouse(), then draws the small square and the text. Neither one checks hasFocus(), so keyboard focus is invisible. Neither overrides keyPressEvent either, so they keep QAbstractButton's default, which clicks on Space but ignores Return and Enter. That is the whole cause: the widgets can take focus, but nothing reflects it or maps Enter.

I'll add two small file-local helpers next to the layout constants, shared by both classes. One paints a dashed one-pixel frame inset inside a rect. It saves and restores the painter and turns antialiasing off, so the line stays crisp even though THeader turns antialiasing on for the chevron. The other handles Return and Enter by accepting the event and calling click(), so the clicked signal and the rest of the existing path run exactly as they do for Space. I skip auto-repeat, so holding Enter does not fire the item over and over. Any other key falls through to QAbstractButton::keyPressEvent, so Space and arrow navigation keep working as before.

For painting, the header frame uses skin.HeaderText and sits inside the header rect with a small left offset. A focused link also gets the skin.Hot fill, the same as hover, so it reads as active. A selected link keeps its accent fill instead. The frame on a link is drawn in AccentText over a selected link and in Accent otherwise, so it stays visible on either background. A disabled item cannot take focus, so I don't need to treat that case specially. I could instead rely on the style's focus rect, but these items are fully custom-painted against the skin, and one shared dashed frame fits better.

Other screens are getting the same treatment alongside this: the grid frames its focused row, and the sign-in box and top strip answer Enter. The screenshot driver is meant to Tab into the menu, shoot the focus mark, then open an item with Enter. A test should pin down three things. Return and Enter on a focused header or link emit clicked exactly once. Auto-repeated Enter does nothing. Space still works.